The record viewer shows waveforms, a cursor readout and a channel list, and nothing more. A user studying a fault has no analysis of the signals at cursor 1: no phasors, symmetrical components or harmonics, and no list of digital changes to jump to. Cursors cannot lock onto the edges of discrete signals. Two records cannot be compared on one plot, and the data on screen cannot be taken out for a spreadsheet. The viewer should offer all of these without crowding the plots. On a narrow screen the cursor summary should wrap, and the mouse help should stay readable.

Today the viewer builds a horizontal splitter from the channel list and a vertical splitter that holds the plot and the readout panel. The toolbar has fit-all, PNG export and copy-readout actions, followed by a long label that explains the mouse. setRecord makes a RecordReadout, passes the record to the WaveformPlot and fills the channel list. exportPng builds its suggested path, appends the extension and remembers the folder, all inline.

The analysis goes in an AnalysisPanel, placed as a third pane of the horizontal splitter. Its stretch factor is 0 so the plots stay the main thing, and the starting sizes become 140, 750 and 390. The panel needs a RecordAnalysis that the viewer owns. The panel and the plot's snap targets hold pointers into that analysis. So when a new record arrives, setRecord must first set both to nullptr and only then replace the unique_ptr. Otherwise the old pointers dangle for a moment. After that the panel gets the analog channel colors from the plot and the current visibility of each channel. updateReadout passes the sample of cursor 1 to the panel. A change the user picks in the panel moves cursor 1 there and brings it into view.

With a third pane the toolbar has no room for the mouse hint. I move it under the channel list as a greyed, word-wrapped label, and the summary gets word wrap too. Snapping becomes a checkable action. It is disabled when the record has no digital changes, and setRecord re-applies its state to the new analysis.

The overlay reads a second COMTRADE file, and the plot appends its analog channels after the record's own, with recordChannelCount marking the boundary. The channel list gets italic items for the overlay channels. The UserRole of each item is its index in the plot. channelItemChanged should forward to the panel only when the index is below the analysis record's analog count. Overlay indices sit past that count and must not reach the panel. removeOverlay trims the list back to the plot's channelCount and resets the shift box to zero under a signal blocker. That keeps the plot from seeing a spurious shift. It also disables the shift box and the remove action. setRecord calls removeOverlay, because an overlay belongs to the record it was laid on. If the plot refuses an overlay with no analog channels, the user gets a warning.

The shift spin box steps by one sample interval of the main record, computed with RecordAnalysis::timeMs, when the record has more than one sample. The remove action is shown as a close-icon button beside it.

CSV export writes the visible channels of the record itself within the plot's timeRange, using RecordWindowCsv::save. Overlay channels have different samples and stay out. The file dialog logic is now shared with PNG export, so I pull it into chooseSaveFile, which keeps a separate folder for each kind of file. While doing that I strip " (не сохранена)" from the suggested base name, because records read from the relay carry it. To make the new toolbar actions easy to adjust, the add lambda returns the action so callers can set a tooltip or icon.

Tests should pin down several things. Cursor 1 moving updates the panel. Adding an overlay adds exactly its channels to the list, and removing it restores the count and sets the shift to zero. A new record clears any overlay. Snapping is disabled for a record without digital changes. Hiding an overlay channel never touches the panel. The benchmark with the long record should time a cursor move with the panel updating, and an overlay of a second long record.